The parser's storing pass has nowhere in the shared parser state to keep where it stands. That covers the row being stored, the current sign word, whether bound sections become rows, the integer-marker prefix, and the columns already written in the row. Passes need to share this position consistently rather than rebuild or pass it around.

Today ParserState holds the scanning position (g_textPos, g_lineNo) and the name-to-column index g_varIndex. It has nothing for the storing pass. That pass tracks a current row r, a sign state s (0 none, 1 plus, 2 minus, not the kTokPlus/kTokMinus values 5 and 6), whether SUB and SLB sections get their own rows, how many leading columns carry the state of the last "INT k", and which columns the current constraint row has written. I'd rather group these in one StoringCursor struct held as g_store than add five loose g_ fields. One struct is easy to reset as a whole when the pass begins, and its name says the fields belong together.

Every member gets a default initializer, so the struct starts out as row 0, no sign, no bound rows, empty prefix and no columns. The pass that fills it, probably in another file, must assign g_store afresh at the start and not rely on values left from an earlier run. rowColumns has to be cleared for each new row, or duplicate-column checks would leak across rows. A test should parse two constraints that share a column, check that no false duplicate is reported, and check that the sign resets between terms.